The "下载完成后" combo box in the options window has its list of after-download actions written out by hand as a pipe-separated caption string. That list can drift from the set of finish tasks the application actually performs. The combo box should show exactly the finish tasks the app knows, in their order and with their own captions, so the choice the user makes matches the action that runs.

Right now the FinishTask row in kLookRows carries its own items string: 未选择, 自动关闭软件, 关闭计算机, and so on. OptionLook splits that string on '|' into look.items. Those captions are a second copy of the finish-task list. If a task is added, removed or reordered on the app side, the combo index the user stores would map to the wrong action. I want one source for the list, and that source belongs with the finish-task code in app/finish_tasks.h.

My plan is to drop the items string from the FinishTask row and keep only its control name, caption and group. OptionLook will then fill look.items by looping from 0 to kFinishTaskCount and appending FinishTaskText(task) for each. Because the row has no items string, the row branch leaves the list empty, and the special case is the only thing that fills it. It also runs before the IsSmallIndex fallback, so that fallback never replaces the list with NumberedItems.

I still need to confirm that FinishTaskText returns the same captions in the same order as the old string, index 0 being "未选择", so saved option values keep their meaning. A test should check that OptionLook for FinishTask gives kFinishTaskCount items, each equal to FinishTaskText at its index.